The command-line tool's usage text says nothing about exit status. Scripts that call probe or convert cannot tell from the help whether a non-zero code means a failed file, a usage mistake, missing libraries, or an interruption by a signal. The help should list each exit code and what it means.

The Usage string in the CLI ends after the list of subcommands. Callers get no account of the codes the program returns, and the codes are the contract a script branches on. I will document them in the same string, so that --help shows them. The GUI's new Usage notes that it is also the manual page's text. This string probably serves the same purpose, which is a reason to keep the codes here and not in a separate document. The codes are: 0 when every file opens for probe or every task finishes for convert; 1 when a file fails to open or a task fails or cannot be set up; 2 for a usage error, before anything starts; 3 when the libraries in the lib folder do not load; 128+N for signal N.

I still need to check that each code matches what main and the signal handling actually return. In particular, LoadLibrariesBesideExecutable failing must lead to 3, and usage errors must lead to 2. A test should run --help and assert that the exit-status section is present. It should also drive each path (a bad option, a missing file, SIGINT) and check the codes 2, 1 and 130.